The ClubHistory header pulls in the whole Database header and relies on forward declarations placed ahead of it so that it may be included first. Every file that includes it pays for this coupling. The header should stand on its own without Database, and the table's cleanup methods should use the shorter naming the other link tables are taking on.

At present the header forward-declares ClubHistory and ClubHistoryTable, then includes the Database header. The comment says this is because Database holds the table by pointer. So the header and Database depend on each other, and what works depends on which one is included first. ClubHistoryTable only takes Team* and Competition* pointers in its declarations, so the header probably needs no full Database definition. I drop the include and the early declarations. The source file then includes the Database, Competition and Team headers itself. Any other file that reached those types through this header will need its own includes, and those all still need checking.

At the same time I rename RemoveTeamReferences to ForgetTeam and RemoveCompetitionReferences to ForgetCompetition, the same as in the sibling link tables. Every caller has to be renamed with them, including the database's deletion paths and the removal tests. Behaviour stays the same. ForgetTeam still returns early on a null team and detaches owned entries. ForgetCompetition still clears matching competition references. The tests should keep checking that clearing.